The night group's generated products are labelled with output file names like "2tback.mag" and "comet.dar". That ties the generator to one particular file layout. Each product should carry a short description of what its artwork depicts, so naming files and placing them can be decided elsewhere.

In MakeNightGroup each Product gets a hard-coded file name: the two background pictures (the quantized sea and sky), the title archive and the comet archive. The name mixes two things: what the art is and where it ends up on disk. Because of that the generator decides the output layout, which belongs to whatever writes the products. I want the generator to say only what each piece is. So I give each product a descriptive art label, such as "sea horizon", "mountain sky", "title lettering" or "comet shapes", and let the caller map labels to file names. Renaming the strings in place would not fix that coupling.

Product probably needs its name field swapped for art. Every other group builder and every consumer that reads name needs a look and an update, including the code that writes files and any mapping from label to file name. The reuse of the back object for the second background still works, because art is overwritten before the second push. A test should check that the night group yields four products with the expected art labels and kinds, meaning two pictures followed by two kDar archives, and that the writer still produces the expected file names from those labels.